Calling stop() on the sim server just before or while run() is starting can be lost: the server then starts listening anyway, and run() and any thread joining it hang. A stop should always take effect, whenever it is called relative to run().

run() sets running, then listens unless parts_->stop.raised() is true. stop() spins while running is set and the library is not yet listening, then calls http->stop(), which the library ignores if it has not started listening. The problem is that stop() never marks anything before it reads running. The guard in run() depends on parts_->stop, and stop() probably does not raise it first; that still needs checking. So if stop() reads running as false, it calls http->stop() too early and returns. run() then begins and listens, and nothing stops it.

I'll give stop() its own atomic flag, stopping, and set it before reading running. run() will check that flag instead of parts_->stop. Since each side writes its own flag before reading the other's, one of two things happens: run() sees the stop and skips listening, or stop() sees running and waits until listening begins or run() returns. I need to confirm that the other users of parts_->stop do not rely on run() checking it. A test should call stop() right before run(), and also concurrently with it, and assert that run() returns.